The GPU report option can crash or hang at the end on machines with real graphics drivers. Creating a Direct3D device loads the vendor's user-mode driver, and reading the dedicated-memory performance counters starts provider code. Both can leave worker threads running inside dxgi.dll, d3d11.dll or pdh.dll. The option currently unloads those DLLs when it finishes, while those threads may still be running in them. The report should finish and the process should exit cleanly on real hardware, with the same output as today. The tool runs once and then exits.

Today RunGpuOption holds dxgi.dll and d3d11.dll in ScopedModule objects. The comment there says each COM interface is declared after the DLL that serves it, so the interfaces are released before their module is freed at scope exit. DedicatedUsageCounters does the same with pdh.dll: it loads it into a ScopedModule, resolves PdhOpenQueryW, PdhAddEnglishCounterW, PdhCollectQueryData, PdhGetFormattedCounterArrayW and PdhCloseQuery, and frees the module when the function returns.

The ordering protects against our own COM references outliving their code, but not against threads we don't own. D3D11CreateDevice pulls in the vendor's user-mode driver, and the PDH counter providers can start their own work. Those threads can still be running in code from these DLLs after our objects are released. The FreeLibrary at scope exit then unmaps code under them, which faults. If teardown has to wait for them during unload it can deadlock instead. Software or test adapters probably don't show this, which would explain why it only appears on real drivers.

I could try to shut everything down first: flush the device context, drop every reference, close the PDH query, then unload. But we don't control the driver's threads and have no handle to join them, so no ordering on our side is reliable. Unloading has no real benefit here either, because the option runs once and the process exits right after. So the fix is to keep all three libraries loaded for the rest of the process. I call Release() on the ScopedModule that LoadSystemLibrary returns and keep the raw HMODULE, so GetProcAddress takes the handle directly instead of going through Get(). I still use LoadSystemLibrary, which keeps the system-directory loading. The rationale goes in a comment at RunGpuOption, and DedicatedUsageCounters gets a short comment pointing back to it, since a later reader might otherwise "fix" the apparent leak.

Edge cases stay as they are. A failed load gives a null handle, and the null checks handle it the same way as before: the "DXGI is not available" error path, d3d11 only being loaded when a factory exists, and the early return in DedicatedUsageCounters. DedicatedUsageCounters can run more than once in a process and call LoadLibrary each time. That only raises the reference count, which is harmless. The COM objects such as factory still go through ScopedCom and are released normally; only the module unload goes away. The old comment about declaring interfaces after their DLLs no longer applies and should be replaced. Declaration order no longer matters for correctness.

I still need to check whether anything else in the project builds a ScopedModule around these DLLs or relies on them being unloaded, and whether ScopedModule::Release really hands off ownership without calling FreeLibrary. That is what its name suggests, but it needs confirming.

For testing, an automated test can't easily reproduce driver threads. It should at least check that the YAML output matches what it was before, both with DXGI available and with it missing. It should also check that the modules are still loaded after RunGpuOption returns, for example with GetModuleHandle on dxgi.dll and pdh.dll. The real check is running the option on machines with vendor drivers and confirming it exits cleanly.